When several ombrel-cli programs start at the same moment on a first run, each copies the calendar database into the user's data directory, and they can trample each other's half-written copy. That can leave a damaged History.mdb or a stray temporary file behind. Simultaneous first runs should all succeed and leave exactly one whole database with nothing beside it.

CopyDatabase in the work-directory code copies the bundled database to the destination path with ".tmp" appended, using overwrite_existing, and then renames it into place. Every process picks the same temporary name. When two first runs overlap, one can rename the shared temporary file while another is still writing into it. One process can then publish a truncated file, or find its source gone when it tries to rename. The cause is the shared name, not the rename itself. So I'll make the suffix include the process id from getpid. Each process then writes and renames only its own copy. The last rename wins, but every file that reaches History.mdb is whole.

For the test, the CLI helper RunCliAll currently always passes --workdir, and that skips the data-directory path. I'll give it a passWorkdir flag, true by default, so a run can make the tool pick its directory itself. The new test sets XDG_DATA_HOME to a fresh directory and launches six "day" runs in parallel. It repeats this over five rounds, wiping the directory each time, and restores the environment variable at the end. It should pin down three things: every run exits 0 with empty stderr, the ombrel subdirectory holds only History.mdb, and that file matches OMBREL_DB_PATH byte for byte. I also need to check whether a process that fails partway leaves its own temporary file behind, and whether the error path cleans it up.